The test fixture for running the tool by hand duplicates scaffolding that other tests probably also need. That scaffolding is a scratch folder per test, helpers to write and read files, and a result record with exit status and captured streams. The column-of-byte helper for UTF-8 text is also defined twice, once in the reader and once in the codec. Each should have one shared definition, so tests and the codec stay consistent and fixes land in one place.

Right now SaidaTest derives from ::testing::Test and carries its own scratch-folder logic. SetUp builds a folder under the temp directory from the test name and the pid, removes any old copy, and creates it. TearDown removes it, Arquivo writes a file there, and Le reads one back. The file also declares a Resultado struct with codigo, saida and erros. I plan to move all of that into a shared fixture in a test header. SaidaTest then derives from it and aliases its Resultado. The comment that codigo is the exit status, or 128 plus the signal, moves onto the class so it stays documented. Nomes stays local, because only these tests filter out the files that capture the tool's streams. I still need to check that the shared fixture gives the folder, Arquivo and Le the same names and behaviour. The folder name probably changes prefix, and that is harmless as long as it stays unique per test and per process.

On the library side, ColunaDoByte lives twice in anonymous namespaces. I plan to make it one inline function in the UTF-8 header. Codificador::Acrescenta can then call it instead of repeating the count. Decodifica can return early when EhUtf8Valido holds and only walk the line when it is malformed. A test should check that the reported column for a failing character is unchanged.